The battery high-temperature alert fires for any reading from forty degrees up, even physically impossible ones such as 120.5℃ or 1e300 from a broken sensor. Such readings should raise no alert. A real reading of exactly 120℃ must still alert.

Today highTempAlert alerts once the battery temperature reaches forty degrees, unless the switch is off. The body text shows whole degrees, such as "41℃". I have no upper bound, so garbage readings are reported as though they were real. The rounding to whole degrees probably converts to an integer. For values like 922337203685477632.0 (about 2^63 / 10) or 1e300, that conversion is out of range and undefined, which is worse than a silly message. I want a plausibility ceiling: anything above 120℃ counts as a broken sensor and yields no alert. The check has to run before any integer conversion.

The test should cover values just over the limit (120.5), about a tenth of the int64 edge, and far beyond it (1e300). Each must return no alert. Exactly 120.0 must still alert, so the bound is inclusive. The existing cases stay as they are: 41℃ with the switch on, and nothing with it off.